The game can still hang at start: SDL's video start gets the session bus whenever that bus greeted quickly, but a bus can greet and then stall on SDL's own calls. The window must show whatever any bus does, and nothing the game needs may be lost.

Today ensure_video sets the hints and creates a VideoStartBusAddress before SDL_InitSubSystem. Under it, DBUS_SESSION_BUS_ADDRESS keeps the real address only when greeted_within found that the bus answered in time, which is kVideoStartLimit of 250 ms. Otherwise it holds "disabled:". The greeting is the wrong test. SDL connects on the calling thread and waits for every answer with no limit. It also goes on to the system bus. A bus that answered our own connection can still hang on SDL's next call, so a quick greeting proves little.

The fix is to show SDL no bus at all, and not to guess a better limit. SDL wants the bus only for input-method composition and its own screen-saver hold. Our text is an 8-bit code page that a keyboard layout types, and we hold the screen saver on our own connection on its own thread. That removes greeted_within, address() and the pre-video wait, and the header comments need updating to match. A test should pin down that the window shows while the session bus accepts connections but never answers, and that the screen saver is still held through our connection.